The help text's memory promise for building a delta does not hold. Peak memory can exceed "6 times OLD plus NEW, however many threads" during a diff and while the delta is finished. Users need a bound that is true, including what each extra thread costs.

Today the diffs share a budget of 5 times OLD's size. `DiffMemory` counts only the suffix array and, for a chunk, both contents inflated. It leaves out the controls a diff writes, which are about the size of the new bytes, and the compressed copy made for the size check. When the delta is finished, it is held more than once. `FinishDelta` copies the records by concatenating them, and each `ChunkResult` keeps its records after they are appended. Threads also hold chunk contents inflated, probably partly beyond what the budget charges, so the claim "however many threads" is wrong.

I shrink the shared budget to 4 times OLD instead of keeping 5. That way, with the controls counted and the delta moved rather than copied, one thread stays within 6 times OLD plus NEW and a few megabytes. For the extra threads, I document their cost honestly rather than trying to fit them under the same bound. I also point `--jobs` to the Memory note.

The edge case is a tiny base, such as a setup without files. There the stub's diff no longer fits and goes in whole, so the test expects one gave-up part and a larger delta size bound. The text-file diffs need room too, so the test pair gains an unchanged random file. The tests then pin exact rebuilds, the counts of gave-up and copied parts, and bounds on the delta sizes.